The scope window can export captured data only as text or Excel. Users want a "Save as CSV" export whose time and channel values match the window's own readouts: the same time units for each scope type, and each channel's values scaled and printed with its own format.

Today the rule that turns a view index into milliseconds is written twice. CursorTimeText multiplies nCursor by sampleMs, with an extra factor of 1000 for kScopeFileOnly. MarkInterval repeats the same choice through its local `per`. Scaling a raw sample by the channel's dScale and printing it with strFormat through FormatChannelValue is another rule an exporter would have to copy. I want both rules declared once, as SampleTimeAt and ChannelReadout, so the CSV export can probably reuse them. CursorTimeText and MarkInterval should then call them instead of keeping their own copies, so the file and the screen cannot drift apart.

The continuous type (kScopeAContinue) takes its time from d.ref->GetTimeDur, not from index arithmetic. The header comment has to say SampleTimeAt is not meant for type 1, and that caller still needs its own branch. Passing a negative index difference, as MarkInterval does when the mark is after the cursor, stays linear and keeps its sign.

Tests should pin down that SampleTimeAt returns index × sampleMs × 1000 for file-only and index × sampleMs for the other index-based types. ChannelReadout must scale before formatting and fall back to "%10.0f" when the format is unusable. CursorTimeText and MarkInterval must give the same text and values as before.